The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, trailing comments are padded into columns, one constructor's initializer list is crammed onto two lines, and there is a stray double blank line between tests. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and pollutes unrelated reviews. The tests should be brought to the exact layout the formatter produces, with no change to what any test checks.

The test files currently disagree with the formatter in a few repeated ways. In the bitmap slider test, the fixture constructor puts `slider(kId)` and `moves(...)` on the constructor's line and `releases(...)` on the next, instead of one initializer per line. Several `EXPECT_EQ` lines with trailing comments, such as the `ValueToPixel(333)` and `PixelToValue(0)` checks, carry extra spaces so the comments line up in a column. A streamed failure message in the channel-range test breaks at a different point than the formatter would choose. Two blank lines separate that test from `ThumbIsDrawnTransparentlyAndLightsUpWhileDragged`. The other test files show the same pattern: some lines are too long, such as the `ClipDialogTest` size check, the AC3 channel list and the `INSTANTIATE_TEST_SUITE_P` values, and some calls are wrapped needlessly, such as the two `BuildOutputPath` expectations.

The cause is simply that these files do not match the configured style. No test logic is wrong. This is purely a layout problem, and it matters only because every later formatter run will keep showing these lines as changes.

I want to apply the formatter's own output rather than hand-tune each spot. Deciding line breaks myself would likely leave lines that the formatter still rewrites. So I accept its choices even where they look slightly odd. Examples are moving a trailing comment onto the continuation line after `"192 kbps"` in the settings dialog test, and splitting a one-line `for` over a single `EXPECT_FALSE` onto two lines. Column-aligned trailing comments lose their alignment and get the standard two spaces before `//`. This is a small loss in readability, but it is stable under reformatting.

The care point is making sure nothing changes except whitespace and line breaks. String literals must stay byte-for-byte identical: the Qt filter string, the thread-start failure reason, and the `"unexpected error: index 7 of 3"` text. The lambda that throws `std::out_of_range` is reflowed into a single body line, and its behaviour has to stay the same. The comments keep their wording; only the spacing before them changes. Test names stay as they are, including the very long settings dialog test name, which is only split across lines inside the `TEST_F` macro. Other test files not touched here probably need the same treatment, and I should run the formatter over the whole test tree rather than trust that these are the only deviations.

There is no new behaviour to pin down with a test. The checks are that the formatter reports no further changes on these files, and that the suites still compile and pass unchanged. That confirms the reflow of the macros, streamed messages and initializer lists did not alter any expression.